When a movie is made over a background clip, frames of the clip that fail to decode are dropped silently, and the frame before stands in for each. The user never learns the clip is damaged. After the run, the program should say which range of clip frames failed to decode, naming the clip.

Today ClipReader::ReadFrame returns decoder_->Read's result, or false when a std::bad_alloc is thrown. Nothing is kept, so a failure inside the clip looks the same as asking for a frame past its end. I plan to record it in the reader rather than log at each failed read. Messaging per frame would spam the user, and the run only reports once it has composed. So I keep a small tally in undecoded_: the number of failed reads plus the lowest and highest failing index, with first starting below zero. An index counts only when it lies in 0 to FrameCount() exclusive, so reads past either end are not treated as damage. bad_alloc counts as undecoded.

Close() must reset the tally so a newly opened clip starts clean. The header exposes Undecoded() through BackgroundClip. The run code probably has to take a reading before the run and compare, because damage met in the preview isn't this movie's. The test should pin down that an unchanged tally gives no message. It should also check that a changed one names the new range and the clip path, and that the single-frame wording works.